The `iou_threshold` and `box_format` Python parameters are spelled out by hand in several box functions and in the Accumulator constructor. Their names, converters and defaults (0.5, "xyxy") could drift apart. Each should be declared once and shared, so every binding keeps the same signature.

Right now this matching header declares `iou_threshold_arg` (to_double, default 0.5) next to `method_arg`. Yet `compute_clear`, `compute_identity`, `evaluate` and the `Accumulator` constructor each write `py::arg("iou_threshold", py::to_double, 0.5)` and `py::arg("box_format", py::to_text, "xyxy")` inline. That means the same default lives in four or five places. I want both declarations to live in the shared boxes argument header, next to `parse_box_format`. That header has to include `py/declaration.hpp`. Every box function already reaches it, and the matching functions are not the only ones that take a threshold. Keeping `iou_threshold_arg` here and pulling it into the others would tie unrelated bindings to the assignment header. So here I delete it, include `bind/boxes/box_args.hpp`, and reword the `method_arg` comment to say it sits beside `iou_threshold_arg`.

The call sites then pass `iou_threshold_arg, box_format_arg` in the same order as before. Argument order and defaults must stay unchanged, so a test should check that each function still accepts the two parameters by keyword and defaults to 0.5 and "xyxy".